Setting a very large max_iterations (for example around two billion) makes a run reserve space for every possible iteration norm before the first iteration starts, which can mean gigabytes or a memory failure. The iteration-norm history should cost memory only for the iterations a run actually performs, for both single-grid and multigrid runs.

Today run_multigrid binds a reference to state.stats.norm_history and writes slot 0 and slot iteration_count directly. That only works because norm_history is pre-sized to max_iterations + 1 entries after a memory check. In the multigrid loop, iteration_count can reach s.max_iterations before the break, so the full pre-sizing is what keeps those writes in bounds. Once the history starts small and grows on demand, writing through operator[] here would run past the end.

So every write in this function has to go through RunStatistics::norm_entry, which grows the vector when an index is past its end. I use its element reference at once and keep no element reference across cycles, since a resize would invalidate it. I keep index-based writes rather than push_back so the existing meaning of slot k as the norm after k cycles stays the same, and geometric growth keeps the cost amortised. Any code that reads norm_history and assumes it has max_iterations + 1 entries still needs a look. A test should run with a huge max_iterations that converges early, and check that entries 0 through iteration_count hold the expected norms.